The FM synthesizer's WAV render can take a recorded --events log in place of a song, but the ms-ss soft-synth WAV render accepts only a song. It should also accept a log via --events-in, so a message stream can be rendered through that synthesizer without the song file, with each message played at the time the log gives it.

Today renderSoftSynthWav's option parser takes only a song path, fails with "no song given" when there is none, and pumpSong drives the render by ticking the SimulatedPlayback every 5 ms until the song stops. To feed a log, I would rather not duplicate the block-rendering loop. Instead I split out where messages come from. A feed sends everything due up to a time and reports when nothing more will come. The song version wraps the existing tick loop, and the log version sends each logged message at T0 plus its time. Parsing gains an --events-in value and rejects getting both a song and a log.

The header comment and the usage text need the "(SONG | --events-in LOG)" form. The stop time for a log is the last message's time, and the sound still has to die away after it. A test should pin that the song's own --events output, rendered through --events-in, gives a byte-identical WAV to the song rendered directly.